When a root chamfer's start point does not fit in the tooth space, the refusal names only the tip radius, or only the start axial depth. The cell the user actually changed may be the tip width or the flank angle, and it goes unnamed. The depth is also offered as a fix when the other side's start is already out, though changing this side's depth cannot help that side. On a cutter tilted past its flank, the search over depths can fail with a runtime error. Each cell that alone would fix the conflict should be named, with the values that work.

Today, in requireStartsWithinSpace, each side whose start lies at or above the root diameter is judged with reachWith(tip). If that fails, the code first looks for the largest tip radius that would hold and refuses kTipRadius with it. Only after that does it look for a range of kRootAxialDepth through heldRangeTowards and startDepthHolds. The refusals most likely end the run, so whenever a radius exists the depth is never offered. The virtual tip width and the flank angle shape the section just as much, yet they are never considered. A user who widened the tip is told the radius is too large and is left to guess what happened.

I want to gather every cell whose change alone brings the start point and the parts back within bounds, each with its narrowed domain, and refuse them in one message. I'll add InputReader::refuseEither with a Mending record for this. With one cell it reads like a plain refuse carrying the cell's own cause, such as "は大きすぎて、" or "は広すぎて、" joined to the start-point wording through reachCause. With several cells it names them all with their ranges and a shared cause, so the cell that was typed appears wherever a single change fixes it. The predicate `within` stays the same for the radius, width and angle searches: the section exists at side.depth, reachWith holds, and partsHold holds at the tilt. The width and angle searches use axis_app::tipWidthsWithin and axis_app::flankAnglesWithin, which need to exist beside largestTipRadiusWithin. The first mending fixes the `alone` text, so a single entry is named with its own wording. If no mending is found, the code falls through to the existing refuseTogether as before.

Changing this side's depth moves only this side's start point. If the other side's start is already out of the space, offering a depth range here would point at a fix that cannot close the conflict. So I compute otherWithin. It is true when the other side lies below the root diameter, which the root's own check covers, or when its start reaches within with the current tip. The depth is offered only when otherWithin holds. To judge the other side I need the reach computation outside the per-side loop, so I'll lift it into a startReach lambda taking the side and the cutter. reachWith then just binds the current side.

The depth search runs towards rotatedRightFlankEndX, the cutter's lowest point. On a cutter tilted beyond its flank, tip.section there may ask for the tip's width below the tip, where no number exists, and it throws core::RuntimeError. RootDepth::holds should treat that as "no section, no hold", not abort the check. So I'll move the body into holdsWithSections and have holds catch the error and return false. I'll catch only that error type so that other faults still surface.

On edge cases, any of the searches may find nothing, and then that cell is simply left out. The order of the list stays fixed as radius, width, angle, then depth, which keeps messages stable. The cell list passed to refuseTogether afterwards is not touched.

A test should cover several cases. Where a start fails and both a smaller radius and a narrower width would each hold, both cells should be named with their ranges. Where only the width fixes it, the single-cell form should use the "広すぎて" wording. Where the other side's start is out, the depth should not be offered for this side. Finally, a tilted cutter whose depth search reaches below the tip should produce a refusal, not a runtime error.